Opening a large receipt in the collector is very slow. The page reads a stored receipt's bytes through the store's scheme address, and the engine passes a scheme response to the page in 8 KiB pieces, one message each. A file of several megabytes therefore crawls in. The collector's page needs a faster way to read a stored receipt: part by part, over the existing page command channel, with the same key it already uses for the store. Each part should say the file's whole size. A missing receipt should answer null, and every refusal should say why.

Today `serve_receipt_store` answers GET, PUT and DELETE on the store's scheme address. It checks the key, then spawns `serve_off_main` so the disk work runs on the blocking pool, and finishes each request back on the main thread. Reads stream from the fd that `open_for_reading` returns. This works, but the engine cuts the response into 8 KiB messages, and that is the cost. Streaming can't fix it. The bytes have to reach the page another way.

The command channel is the other way, but a reply's ArrayBuffer arrives at the page as an empty object. Text is carried whole and fast. So the reply is "<size> <base64>": the file's whole size, so the page knows when to stop, then the part's bytes encoded with `g_base64_encode`. I need a `read_part` on `ReceiptStore` that opens the file the same way `open_for_reading` does. It preads at most `length` bytes from `offset`, retries on EINTR, and returns 500 if the file turns out shorter than its stat said. An offset at or past the end gives no bytes but still the size, and so does a length of 0. A status of 404 answers null, and any other non-200 rejects with the store's text.

`take_receipt_store_command` returns false for any other command name and leaves the request alone. For `store_read` it takes the request and rejects in order. First come a missing store or a key that does not match the current one. Next come malformed args: the id must be a string, offset must be an unsigned number, and length, when present, must be an unsigned number too. Last, an id that `is_receipt_id` refuses is rejected. Length is capped at `RECEIPT_READ_PART`, 8 MiB, which is also the default, so one reply never grows without bound. Negative or fractional numbers fail the unsigned check rather than wrapping.

The read runs in `read_off_main`, which takes the moved request and a shared pointer to the store, and runs the job through `run_blocking`. If the pool never runs the job, the reply still has to be settled. So after the await I reject with "the shell is ending". I assume a reject after a resolve does nothing, and I still need to check that in the reply type. The job captures by reference, which holds only while the coroutine frame is alive across the await. The command dispatcher must also call `take_receipt_store_command`, and the header declares the command name and the cap.

Tests should pin down `read_part` directly. The cases are a part from the start, the tail after an offset, the whole file, exactly at the end, far past the end, zero length, a missing id giving 404, and bad ids giving 400, each with the expected size. End to end, a file over 9 MiB read in 2 MiB parts should hash the same as the original. The tests should also cover tail, past-end and capped reads, and show that a frame of the page has neither the channel nor the store key, and is refused when it calls through its parent.